Adding an account whose registrar is given by a host name can stall the whole SIP engine. The name lookup can wait on the name server for seconds while the engine lock is held, so the worker stops answering other calls and requests in the meantime. Account creation should be allowed to take time for the lookup, but the rest of the engine must keep working during it. The looked-up registrar address must still be used for registration.

Today `add_account` takes `EngineLockGuard` almost at once and builds the `PjsuaAccount` under it. Anything that turns the registrar host into an address happens with the lock held. Until now that meant `sip_resolve`, which falls back to a blocking `getaddrinfo`. Since `sip_resolve` is being split so that `sip_resolve_numeric` only parses dotted addresses, the registrar's name has to be looked up somewhere that does not hold the lock. The call path makes the same move: `pjsua_call_make_call` resolves its target before taking the lock. Dialogs start their lookups without blocking and fall back to the first hop until a lookup finds an address.

So before the guard I parse `cfg.reg_uri` with `sip_uri_ok`. I only ask `pjsua_var.endpt->resolver().lookup_now` when the host is non-empty and not already numeric. The 5060 passed to `sip_resolve_numeric` only serves to test whether the host is numeric; only `sin_addr` is used afterwards. An empty or bad registrar URI, a numeric host, or a failed lookup all leave `reg_looked_up` false, and the account is built as before. After the account exists and has its transport, I hand it the host and address through `take_registrar_address`. `PjsuaAccount` needs that method. Its registration code probably has to prefer the supplied address for that host over resolving on its own; that still needs a look.

A test should add an account with a host-name registrar and check that the engine keeps answering while the lookup is in progress. It should also check that the REGISTER goes to the looked-up address. A numeric registrar should start no lookup, and a failed lookup should not stop the account from being added.